When another program switches the database file into write-ahead-log mode, we try to turn it back once at open, and we give up if that program still holds the log. The file can stay in log mode, and we may write to it that way or leave it so when we close. The file should be turned back into one file before we write to it, and again when we close. Kept-log reports should also say when a log's contents are already in the file and only its removal was refused.

Today `UseRollbackJournal` runs `pragma journal_mode = delete` once, without any lock wait. It remembers success in `inRollbackJournal_`, and `CloseFile` clears that. When the pragma does not report "delete", nothing makes sure the file is one file before the next write; the old comment only says it "is tried again at the next write". I'll replace this with `TurnBackToOneFile`, which returns a bool. It asks the guard, through `guard::InLogMode(file_)`, whether the file really is in log mode, so I drop the cached flag. While the pragma comes back SQLITE_BUSY, it retries through `WaitOutLock`, ends the wait notice, and then fails with SQLITE_BUSY if the file is still in log mode.

The open path calls it under `NoLockWait` and keeps the previous error code and text. `Close` calls it too while the connection is open, so we leave the file as one file. `MayWrite` stops accepting `Change::Touched`, presumably because turning the file back has to come first. `KeptLog` gets a `readIn` field so callers can tell that a kept log is already in the file. Tests should pin three things: a busy holder is waited out, close leaves no log mode behind, and `readIn` is carried through to `KeptLogs`.